Music files whose extension doesn't match their actual content fail to load. An example is an Ogg stream saved with a .mp3 name. The mixer is able to decode them, but it trusts the filename. Such files should still play. Only files that truly can't be decoded should report failure.

Right now SdlMusicOutput::load calls LoadMUS on the path. If that returns null, it records GetError and gives up. SDL_mixer picks a decoder from a known extension and does not fall back when the content disagrees, so a misnamed file fails even though the data is fine. The loader in SdlMixerLibrary::load resolves its entry points one by one. Each resolve is chained with &&, so one missing symbol fails the whole load. The loader never picks up Mix_LoadMUSType_RW, and that call is what lets the mixer detect the format from content when given MUS_NONE.

I'm keeping LoadMUS as the first attempt so normal files behave exactly as before. Only on failure do I open the file with RWFromFile and retry through LoadMUSType_RW with MUS_NONE and freesrc set to 1, so the mixer owns and closes the stream. I capture m_error before the retry so the original message survives. I also need to declare the pointer in the struct and resolve it here. Adding it to the chain means a mixer library without this symbol now fails to load entirely, which seems acceptable. A test should cover a misnamed but valid file loading, a garbage file still returning nullopt, and correctly named files being unaffected.